The code that builds a plan table's model with plain money formatting, for the rows table or the years table, is written out twice. One copy sits privately in the clipboard/CSV export code and the other in the printable document builder. The two can drift apart, so copying, CSV files and printed pages could end up showing the same table differently. We want one shared way to get that plain model.

Right now the clipboard/CSV file keeps a helper, PlainModel, in an anonymous namespace. It picks a PlanRowsModel or a PlanYearsModel constructed with false depending on PlanTable, calls SetResult, and hands the model back. PlanTableTsv and ExportPlanCsv use it. MakePlanDocument repeats the same branch inline because it can't reach the private helper. I'll move this logic next to the model classes as a free function, PlainTableModel, declared in PlanTableModels.h, where the classes it builds already live. Widening the anonymous-namespace helper inside the clipboard file would make the document code depend on clipboard code, which is the wrong direction.

The function's signature names PlanTable, so the enum has to move from the clipboard header into PlanTableModels.h. The clipboard header then includes the models header, which keeps existing users of PlanTable compiling. The other places that name PlanTable still need a check that they can see the enum. Behaviour should not change at all. A test should confirm that each PlanTable value gives the matching model type with the result set. It should also confirm that the TSV text, the CSV files and the printed document come out the same as before.